The test file has its own copy of the glBegin/glEnd trail drawer, drawTrailImmediately, and the bench code keeps a separate reference drawer with a hand-written copy of the per-piece vertex emission. The tests could end up checking the vertex arrays against something other than what the benchmark measures. There should be one shared immediate-mode reference trail that both the tests and the benchmark compare the arrays against.

Right now the trail-drawing test defines a local drawTrailImmediately. It sets white for a live player and grey for a dead one, enables GL_TEXTURE_2D, binds the pattern texture, and calls emitPiece between glBegin(GL_QUADS) and glEnd. Meanwhile the bench's drawTrailImmediate does nearly the same thing, but through emitReferencePiece, its own copy of the texcoord/vertex sequence. So there are two reference paths and two emitters. If the game's emitPiece changes, the reference would quietly stop tracking it, or the tests and the benchmark would drift apart.

My plan is to make the bench's drawTrailImmediate the single reference. It will emit through the game's emitPiece from trail_drawing.h, and emitReferencePiece goes away. The stencil marking code in markLine then switches to emitPiece and includes trail_drawing.h instead of reference_trail.h. The test drops its local function, includes bench/reference_trail.h, and compares arenaDrawnBy(drawTrail) against arenaDrawnBy(drawTrailImmediate). drawTrailImmediate takes a const Player&, so it probably needs a look to be sure it fits wherever arenaDrawnBy expects a callable. The steps loop should still check pixel equality after each trail change, including a dead player's grey line.